Installing an update always truncates the installed copy to the copied length, even when the writes have already left it at exactly that length. An update that fits exactly in the first block also triggers another copy pass that has nothing left to read. Neither step should happen when it is not needed, and the copy must still end exactly as long as the update.

Today `copy_body` reads the first block and keeps the first sector aside. If that block came back full (`size == BLOCK_SIZE`), it seeks the destination and calls `copy_update` for the rest. Then it always calls `ftruncate` to cut the destination to `result.copied`. Writes that reach past the old end already extend the file, so truncation only matters when the destination started out longer than what was copied. `copy_body` cannot tell this on its own, so I am adding an `off_t length_before` parameter and truncating only when `length_before > result.copied`. Checking the length inside `copy_body` with another stat call is possible, but the caller has already stat'ed the file. I am also skipping the rest copy when `limit == first`, since the limit is already used up.

The caller in `copy_body_of` has to pass the length. It should be `max(installed_status.st_size, SECTOR_SIZE)`, because the mark written earlier makes the copy at least one sector long. An empty destination with an update shorter than a sector therefore still gets cut. The header comment needs updating as well. Tests should check that a longer destination ends at the update's length, that a shorter or equal one is not truncated but still ends at the right length, and that an update exactly one block long, with the limit equal to it, copies correctly without the second pass.